PPD option and choice names come out garbled in the print dialog. libcups already hands every option and choice text over in UTF-8, whatever encoding the file declares. It also does this when the file declares no encoding, and then it reads the bytes as ISO 8859-1. We decode those texts a second time, from the LanguageEncoding the file names or from Mac OS Roman. So accented labels such as "Mode d'impression" and "Sécurisé" come out as mojibake. Labels must show correctly for files with no encoding, UTF-8, Latin-1 or MacStandard. The encoding reported for a loaded PPD should be UTF-8.

Today GetCFStringEncodingFromPPD maps ppd->lang_encoding through TextEncodingForLanguageEncoding. That map gives ISOLatin1, WindowsLatin1, ShiftJIS or UTF8, and Mac OS Roman for everything else, including a null value. SetupPPDUIOption then decodes each option and choice text from that encoding through PPDTextToString, and falls back to Mac OS Roman. The colour pane's decodePPDText does the same. The texts libcups gives us are already UTF-8, though, so decoding them again is where the breakage comes from. Every label with a non-ASCII byte comes out wrong unless the file declares UTF-8 or UTF8.

I could patch the table to return UTF8 more often, but the table itself is the mistake: the record texts are never in the declared encoding. So I am removing TextEncodingForLanguageEncoding. GetCFStringEncodingFromPPD will return UTF8 for any loaded PPD and keep Mac OS Roman only for a null pointer. PPDTextToString will take the ppd and the raw text and hand the text to a shared pdk::ppdRecordText. It also passes whether the file has a LanguageEncoding attribute (checked through ppdFindAttr), since libcups treats an undeclared file differently. The pane's decodePPDText changes the same way, and commonGetUIListFromPPD stops computing an encoding. Null text still becomes an empty string. PDECommon's encoding getters should report UTF8 too; their tests expect that.

The tests replace the table checks with a loop over real fixtures: no_encoding_latin1, no_encoding_utf8, mac_standard and security_options. Each must report UTF8. For the encoding fixtures, the PrintModeTLQ770 record must read "Mode d'impression" and its second choice "Sécurisé". A null PPD must still give Mac OS Roman. The pane test checks the reported encodings the same way for its fixtures, including utf8_no_hyphen.